The search list and the underlines in the note view should agree on what a hit is. The list is moving to whole words, split where the view's own search and word walk split them: "gardening" is not a hit for "garden", but "often:" before a colon is. The underlines should mark exactly the hits the list counts: every one in a run, none inside a longer word. Otherwise a reader sees words marked that the list never counted.

The linear search is changing to count whole words, split by the view's delimiters, so the sample's "garden" drops from 5 results to 4 and rows carry their word and hit number. DrawSearchHighlights draws the 3-pixel underlines for a text run given the search words, and it has to use the same rule. It probably matches plain substrings now, which would underline "cats" and the "cat" in "concat". I still need to check how it treats a word that runs up to the end of a run, as in a link whose run ends at its item, and one followed by ':' or ','. Sharing the view's delimiter test is better than a second hand-written rule, which would drift from what the list counts.

The test should run several cases through one table. "cat and cat, cats" should give two underlines, at x 0–30 and 80–110, and none on "cats". A lone "Cat" should be underlined, so the match ignores case and a run's end counts as a boundary. "cat: x" should be underlined. "cats concat" should give none. The canvas needs '!' and ':' at 10 pixels so the positions come out exact, and only pen-width-3 lines count as underlines.